When a control-totals query fails, the field's totals become unavailable. Nothing else happens, and the field's transaction can still be committed. On some drivers, a refused statement may already have rolled back the whole transaction, so committing afterwards is wrong. The caller needs to know a query was refused so it stops short of committing. Tests also need a way to make a totals query fail on purpose.

At present, ControlTotals runs its queries through fetch. beforeStatements and afterStatements catch any std::exception and put its text into the totals' unavailable field, and that is all. The comment claims the queries cannot fail on data. Even so, a refused query is reported to the caller the same way as "the database returned no number". The field's code then goes on to commit, although a driver (PostgreSQL is the obvious one) may have already ended the transaction. I want to keep the rule that these methods never throw. So each catch block will also record the error in an mFailure member, and a failure() accessor will return it, empty when nothing failed. The "no number" case does not count as a failure, because nothing was refused.

The callers that commit after afterStatements probably need to check failure() and roll back instead. I still need to look at them. To test this, I'll add a static setQueryHook that fetch applies to every query, so a test can swap in bad SQL. An empty function removes the hook. A test should show that a refused totals query, before or after the statements, leaves the totals unavailable, sets failure(), and stops the commit.